Placing segment labels on rebar shape drawings is slower than it needs to be. For every anchor, the placement search walks many distances and turn angles. At each spot it recomputes the same trigonometry and compares letter strings against every labelled segment to decide whether the closest segment belongs to the letter being placed. With shapes that have many labelled segments, or a large search range, this work adds up on every repaint. The search should produce exactly the same label positions and costs as today, only with less repeated work inside the inner loops.

Right now placeLabels builds a list of labelled segments, each with a letter and two endpoints. For each anchor it generates candidates over distances from style.labelDistance up to farthest, stepping by unit. At every distance it tries turns from -180 up to, but not including, 180 in steps of 15 degrees. For each turn it converts degrees to radians with kDegreesPerRadian, calls cos and sin, rotates the normal n, and computes a cost. Part of that cost comes from nearestIsOwn(anchor.letter, centre). That function loops over every labelled segment, computes the squared distance, and does a QString comparison per segment to sort the distance into "own" or "other".

Two things get recomputed that never change inside the loops. The first is the cosines and sines for the fixed set of 24 turns, which are the same for every distance and every anchor. The second is whether each segment's letter matches the anchor's letter, which only depends on the anchor. The string comparison runs once per segment, per candidate, per anchor, for a value that is constant across all candidates of that anchor.

I'll precompute a small table of turns once, before the placement loop, holding the degree value plus its cos and sin. The inner loop will read from that table. The degree value is still needed for the lean and opposite-side penalties, so it stays in the entry as an int. That keeps std::abs and the lean formula unchanged. For ownership I'll keep a char vector sized to the labelled list and fill it once per anchor, before generating candidates. nearestIsOwn then takes only the point and indexes the vector. I'm using char rather than vector<bool> to avoid the bit-proxy overhead. I considered caching trig per candidate or memoising distances, but the turn table and per-anchor flags remove the redundant work without restructuring the cost model.

Results should match exactly. The same angles and the same rotation formula apply, and the <= tie rule in nearestIsOwn is preserved. An empty labelled list still yields own and other both infinite, so the function returns true as before. A test should render a shape with several labelled segments, some sharing letters, and assert the placements are identical to what the code produced before. It should include a case where two segments carry the same letter.